The Gemini Live client can fall far behind real time when the network uplink stalls. Its audio queue holds only a fixed number of microphone chunks, but frames already handed to the socket are not counted, so speech can pile up unseen and arrive late. Audio should be refused once roughly a queue's worth of unsent data is waiting, screen images should be skipped earlier, and callers should be able to ask how much is still unsent. Destroying the client must also guarantee that no callback starts afterwards, even if a thread is still finishing.

Today GeminiLiveClient owns all of its machinery directly: a reader thread and an audio-sender thread, a BoundedQueue of optional strings sized to AUDIO_QUEUE_CHUNKS, the WebSocketConnection, the retry wait, and a list of lingering threads that outlived stop's bounded join and get joined later by the next start or the destructor. send_audio only checks whether that queue has room. Once the sender pulls a chunk and hands the JSON frame to the socket, the frame leaves the queue's accounting. If the uplink stalls, the queue keeps draining into the socket's buffer, send_audio keeps saying yes, and the backlog grows without bound while the user's speech reaches the model later and later.

The fix is a byte budget over everything that has not reached the network: the queue plus whatever the connection has buffered. Counting chunks is not enough, because the buffered data is in serialised frames, not raw PCM. So I size the budget as AUDIO_QUEUE_CHUNKS times the length of one serialised realtimeInput frame built from a silent chunk of the nominal size, 40 ms of PCM16 at INPUT_SAMPLE_RATE. That ties the limit to the wire format, including the base64 growth and the JSON envelope, and it stays right if the mime type string changes. send_audio refuses once the unsent total reaches that budget. Images are much larger and matter less than speech, so they are skipped as soon as half the budget is waiting. I also expose an unsent-bytes query so the controller can see the backlog.

The GPT realtime client has the same threads, queue, retry loop and ping handling, and needs the same budget. Rather than add a byte counter to each client, I move both onto a shared reconnecting connection that owns the reader and sender threads, the audio queue, the socket options (ping interval, pong timeout, payload), the secrets used for redaction, the retry wait and the unsent limit. Each client then only supplies its own frame format, option normalisation and protocol handling. For Gemini, _safe_message becomes the program's common redaction fed with this client's key, in place of its own pattern for the key query parameter.

Lifetime is the other half. The lingering-thread list exists because a stuck thread can outlive stop, and those threads point at the client object. I move all state into a private Core held through a shared_ptr that the threads also keep, so a late thread keeps its state alive instead of touching a destroyed object. The header then shrinks to the public surface plus m_core; options() moves out of line, and the bounded_queue, atomic, mutex, thread and vector includes go. The destructor must close reporting before releasing its reference so that no callback begins afterwards. The response-turn code becomes Core members, which needs a separate core header that the client and turn files include.

Edge cases: chunks that are not exactly 40 ms, especially a short final one, only shift the count slightly, since the limit is in bytes. Refusal must not wedge the client; once the uplink recovers and the buffer drains, audio should be accepted again. Stop while frames are buffered must not leave a stale total for the next start, which the shared connection probably has to handle and which I still need to check. Option normalisation (trimming, default model and voice, thinking level, clamped tokens) must behave exactly as before.

GeminiLiveClientProbe has to reach through to Core now, so those tests need updating. New tests should pin down that send_audio returns false once the unsent total reaches the budget and true again after draining, that images are skipped from half the budget, that unsent_bytes reflects queued and buffered frames, that the key is redacted from error text, and that no callback fires after the client is destroyed while a thread is still winding down.